When the privileged update path runs through pkexec, its staging folder next to the installation never gets the ownership marker that the updater's own working folders carry. If the root script is killed partway through, that `.velmora-update-XXXXXX` folder is left behind, and a later start cannot tell it is ours, so it never cleans it up. The privileged staging folder should be recognisable in the same way as the updater's other working folders, so that leftovers get removed. One exception: when the old installation could not be restored, the folder the error message points the user to must never be removed.

Today kPrivilegedScript takes only the new tree and the target as $1 and $2. It makes a stage with mktemp beside the target, copies the new tree in, moves the old installation to stage/current_app, moves the new one in, and rolls back if that fails. Any failure it sees, except the exit-3 case, removes the stage. A kill it never sees does not, so the stage is orphaned under root's folder. The updater's own workspace probably already leaves a token that a later start checks before deleting a leftover folder. The privileged stage has no such token, so that cleanup never applies to it.

I want the script to write the same token into its stage right after mktemp and before doing anything else. That way, whenever a copy or moved installation sits in the stage, the stage is already marked. The heading must be the same string the workspace code uses, so I include workspace.h and pass kTokenHeading as an argument, now $1, with new and target moving to $2 and $3. Keeping every value out of the command text is the point of the argv design, so I don't splice the heading in. I also need to check that kTokenHeading exists in workspace.h and converts to std::string in the args initializer.

The token body has to match what the start-up checker expects. My reading is the heading, then "folder" with the stage's basename, "inode" from stat -c %i, and "installation" with the target's basename. Those field names and their order need checking against the reader in the workspace code. If writing the token fails, the script removes the stage and exits 1, as the other early failures do. The one case that keeps the stage on purpose is exit 3, where the old installation is stranded in stage/current_app and its path is printed for the user. There I delete the token before printing, so no later start removes what the message sends the user to. The normal success path keeps its rm -rf of the stage.

A test should run the script with a fake target and confirm the token's contents and the inode line. It should confirm that the checker accepts a stage left after a simulated kill. It should also force the exit-3 path and check that the stage survives without a token.